The run outcome returned by dispatching a command line carries both an "interrupted" flag and the signal number. The two can disagree: a flag set with no signal, or a signal with no flag. Callers should get one source of truth, so the signal alone decides whether the run was interrupted.

Right now DispatchOutcome stores exit_code, a bool interrupted and an int signal. The comments say signal is 0 when the run was not interrupted, and that exit_code is then 128 + signal. Nothing in the type enforces this. dispatch_command_line_outcome has to fill both fields in step, returning {code, true, signal} or {code, false, 0}. A future return site could get them out of sync. The flag is fully implied by signal being nonzero, so I drop the stored bool and make interrupted() a const noexcept member that returns signal != 0.

I prefer this to keeping the bool and asserting the two agree. With no second field there is nothing to keep consistent. The aggregate initializers in dispatch_command_line_outcome shrink to {exit_code, signal}. The Python binding's check becomes run.interrupted(), and so does the usage example in the header comment. Other readers of .interrupted probably exist and still need a look, because they will fail to compile until they call it. A test should confirm that an interrupted dispatch reports interrupted() and exit_code 128 + signal, and that a normal run has signal 0.